A text layer draws its text as a single line, however narrow its bounds. The passport preview's hint, "Position the text at the bottom of the passport in the yellow box", sits in a 600 by 200 layer turned a quarter turn, and at that size it runs far past both ends. Part of the sentence lands off the layer and off the screen. A text layer should wrap its text to its width and keep every character inside its bounds. A single word too long for the width should break rather than overflow. Leading, centre and trailing alignment should still apply to each line.

Today textLayout builds a PangoLayout with no wrap and no width, so Pango lays the whole string out on one line. drawText then measures the logical extents and places that line itself. It starts from bounds.origin.x and, for center or trailing, adds half or all of the free space, which is the bounds' width minus the text's width. When the text is wider than the layer, that free space is negative. A centred line then spills out on both sides and a trailing one spills out to the left. Nothing limits the ink to the layer's width. The vertical placement centres the logical height within the bounds, and that part is fine.

The fix is to let Pango do the line breaking. I will give the layout a width equal to the bounds' width in Pango units, clamped at zero so a degenerate frame does not pass a negative width. I will use PANGO_WRAP_WORD_CHAR so lines break at word boundaries, but a word that cannot fit alone still breaks inside itself. Once the layout knows the width, alignment belongs to Pango too, mapping leading, center and trailing to PANGO_ALIGN_LEFT, PANGO_ALIGN_CENTER and PANGO_ALIGN_RIGHT. Each line of a multi-line block then aligns on its own, which a single x offset could not do. drawText then draws from bounds.origin.x and keeps centring the block's height down the bounds. I considered keeping the manual offset and only adding wrapping, but that aligns the block as a whole, not line by line, and the free-space arithmetic would be redundant anyway.

The comments on textLayout and on the TextLayer class both describe "one line of text", so they need updating to describe wrapping, alignment across, and vertical centring. Anything else that calls textLayout to measure text probably now gets a wrapped size, which is what it should get, but those callers still need a look.

The test should render real text and count ink rather than compare pixels. I will draw onto a clear surface and map each inked pixel back into the layer's own space about its anchor, undoing zRotation. Then I sum alpha inside the bounds, with a one-point margin for antialiasing, and outside them. The reference is the hint drawn unwrapped in a layer 1400 wide, which gives the full amount of ink. The test layer is the passport setup: 600 by 200, a quarter turn, bold system font at 28.6, stroked. For each of the three alignments, the ink outside must be zero and the ink inside must match the reference within three percent, which shows nothing was clipped or dropped.

A second case covers the long-word edge: "Passportpassportpassport" in a 120-wide layer must leave no ink outside and a substantial amount inside. That shows the word breaks mid-word rather than overflowing.